The screen tests repeat the same rotation check in two places: once for the help view and once for the brightness mask. Each copy turns the device away from its current orientation, waits for the reader to fill the window, checks that the overlay covers the reader, takes a screenshot, then turns back and waits again. Keeping two copies invites drift between them, and adding the check for more overlays would copy it again. I want one shared routine for "look at an overlay on the turned screen" that both places use, with the same behaviour and the same screenshot names as today.

In the screen test slot, the help view and the brightness mask each run the same six steps inline. They call turnTo(!portrait) and QTRY_COMPARE the reader's size with window()->size(). They then QCOMPARE the overlay's geometry with reader->rect() and call look() with a "-turned" name. Finally they call turnTo(portrait) and wait for the sizes to match again. Only the overlay widget and the screenshot name differ between the two copies. I want this in a private helper next to look(), taking the reader, the overlay, the starting orientation and the name.

QTRY_COMPARE and QCOMPARE return from the function they are written in when they fail. So inside the helper, a failure ends only the helper, and the calling slot would then carry on. The Qt way to handle this is usually to check QTest::currentTestFailed() after the call, or to accept that the later steps fail loudly anyway. Here the next step after the help view is a click on a button of the help view. After the mask it is a tap on the mask followed by QTRY_VERIFY(!mask). If the orientation were left wrong, those steps would probably fail with a less clear message, and I should look at whether that is good enough. The overlay comes in as a QWidget*, so the QPointer for the help view and whatever mask is converts implicitly. Passing the plain pointer is fine because the overlay is not expected to go away during the rotation.

Nothing outside this file should need to change. The screenshot names stay "-help-turned" and "-brightness-turned", so any stored reference images still match. The check to run afterwards is that both tests still pass and produce the same PNG names. A reader can also now see that the comment about the overlay covering the turned screen applies to both overlays.